The overlay session test for the coordinate readout checks more than its job. Beyond asserting that the readout changes when the camera flies and when M is held over ground and sky, it also asserts pixel colour details: a share of near-white digit pixels and a dark panel brightness. When anything fails, it saves a screenshot into the build tree. These appearance checks make the test depend on how text and the panel happen to be rasterised. Please reduce it to the behaviour it is meant to pin down, so it fails only when the readout stops behaving correctly.

Right now `ReadoutAndPickOverTheHills` does two kinds of checks. The first kind compares the readout region (8, 670 to 208, 760) between screenshots with `readoutDifference`. It stays under 0.005 while the camera is still and goes over 0.015 after keys move it. With M held it changes over the ground, holds its value over the sky, and comes back to the eye when released. The second kind is about appearance. `whiteShare` counts pixels in x 24–199, y 680–747 whose smallest channel is above 0.7 and whose channel spread is below 0.1, and requires more than 0.015 of them. A luma of the 150, 676 to 200, 690 patch must be under 0.35. On any failure, `ViewerSession::keep` writes the ground screenshot out.

The appearance checks depend on font rasterisation, antialiasing and panel colour choices. None of that is what this session test exists to prove, because it drives the real program only to see that the readout reacts to input. Those thresholds can break on a different font or GL stack while the behaviour is fine. The header comment says the rest of the head-up display is tested in the viewer's own tests. That is probably the better home for colour checks, but I want this file not to depend on that claim. So I'm dropping both the sentence and the two assertions, and with `whiteShare` gone, `<algorithm>` is no longer needed.

Keeping a screenshot on failure writes files into the build tree as a side effect. The sea test is losing its `keep` calls at the same time, so the kept pictures are leaving the session tests generally. Whether `keep` itself can then go from `ViewerSession` still needs a look across the other tests. I'll also shorten the comment before the pick sequence to two sentences, the second saying that each picture waits for the readout to settle via `session.settled`.

What must stay pinned down is unchanged. The region thresholds, the before/still/after comparisons, the eye/ground/sky/released sequence and `session.stop()` all stay exactly as they are. The test should remain strict on whether the readout changes, and say nothing about how it looks.